The main window still drops the display-preview posts, ignores the Insert key, and gives the project tree no context menu. When the message-text editor reports the text and cursor it is typing, the posts are simply thrown away. Insert does not switch between insert and overwrite, and the status bar never shows that mode. Right-clicking the Devices node does not offer New, and a device node does not offer Delete. Users expect all of this from the old tool. It should now work, and a window-level test should cover it so it does not quietly break again.

Today HandlePosted treats PostKind::PreviewText and PostKind::PreviewCursor as a no-op, with a comment that says the strip arrives with the message-text page. So nothing takes the text and cursor that the page posts. The window has no typing-mode state that Insert could flip. The tree also has no popup for adding or removing devices, so the only way to manage devices is somewhere else. This is one body of missing shell behaviour, not a single bug. I want to wire it into MainWindow and test it in the main-window test file, not piece by piece in the page tests.

For the preview, I put a DisplayPreview, named pnl_PreView, in its own slot below the data area. It stays hidden unless the shown page asks for rows through PreviewRows. The two post kinds then forward to SetText and SetCursorText. The strip could have lived inside the message-text page instead. But the posts reach the window whether or not that page exists, so the window owns the strip and the page only says whether it wants one. For Insert, a key on the tree or any other focus target has to reach the window. So I install an application-wide event filter and remove it in the destructor. The current typing mode goes into the status panels on each language switch. The tree menu gets New, Edit and Delete actions with stable object names. Their visibility follows the current node, and they are relabelled in ApplyLanguage.

In the destructor, the port monitor has to be reset before the members it touches go away, alongside the existing early delete of the tree. The help corner button and the port-dialog pointer come along in the same header change.

The test should post "Alarm" and cursor "22", then drain the posts. Cell (0,1) should then be "l", the cursor should be at (1,1), and the strip should stay hidden because no message-text page is showing. Two Insert presses on the focused tree should make status panel 6 read " Overwrite" and then " Insert". After ReadProject leaves three devices, the Devices node shows act_New but not act_Del, and triggering act_New gives four devices. Selecting device 3 shows act_Del, and triggering it brings the count back to three.